Applying or restoring the optimization still launches the external registry editor: once per branch to back it up, once per configuration file to import it, and again to put the backups back. Each launch is started and then waited for, which makes the run slow and leaves the result up to the outside program. The registry reads and writes should happen directly through the registry access the program already has, so the run no longer waits on outside processes. The kernel-tuning tests should keep proving the same order and backup behaviour under this new flow.

Today the kernel-tuning tests call `m_optimizer.ApplyOptimization(...)` and `m_optimizer.RestoreAndUninstall(...)` directly and take the result as soon as the call returns. The ordering test finds the end of the imports by searching the journal for the last line matching `wait .*CONFCFG.*`. That is the fake process runner recording that the optimizer waited on `regedit.exe /I/S CONFCFG.00n`. The test then checks that the kernel apply line comes after that wait and that the restart question comes after the apply. So these tests depend on imports being external processes.

I am moving the imports, exports and restores off the registry editor and onto the registry access layer. Once the configuration files are applied through it, the journal stops showing `start`/`wait` lines for CONFCFG. It shows the fixture's registry writes instead: a `create HKEY_LOCAL_MACHINE\Software` line and then a `set HKEY_LOCAL_MACHINE\Software|Conf = dword:n` line for each file. So the marker for "the imports have ended" in the ordering test becomes the last line matching `.*\|Conf = dword:.*`. The assertion keeps its meaning: the kernel is tuned after the last configuration import and before the restart question. I want to keep that ordering check and not loosen it to "the kernel apply happens somewhere".

Apply and restore probably no longer finish inside the single call, since the work now runs in steps. Every test would then need to run the optimizer until it is done before looking at the journal or the backup files. I would rather put that in one shared pair of helpers in the test support code, `test::applyToEnd` and `test::restoreToEnd`, than scatter event-loop handling through each test. `restoreToEnd` has to pass back the same boolean that `RestoreAndUninstall` used to return. `TheRestoreWritesBackTheSavedValuesThatKeepTheRules` depends on it, with a true result when there is no saved copy and a false result when the copy has lines that are not ours. The helpers must also pass the tray-removal callback through unchanged.

`setParameters` writes the starting TCP parameters with `SetDwordValue` and currently ignores the status. With more of the run going through the same registry layer, a write that silently fails would show up later as a confusing mismatch in the kernel lines. So I will check each write with `ASSERT_EQ` against `platform::RegistryStatus::Ok`. It is a void function, so `ASSERT_EQ` fits there.

The rest of this file should not need to change. The backup-once test still runs several applies in a row: first with nothing to change, so there is no backup and no helper; then with Cable values; then with changed kernel values; then with a damaged or truncated `KRVSYSCTL.000`. Each apply just has to reach its end before the file is read. The test where a folder blocks the backup, and the one where the helper refuses, still expect `restart 2` as the last journal entry. That only holds if the helper drives the whole run, up to and including the restart question.

Outside this file, the catalogue tests lose their `backups()` and `waitImport` expectations and use the registry writes instead. The restore tests stop recording imported file contents, and now expect the keys that are there to be deleted and each branch recreated. The end-to-end test moves to the same helpers. Whether anything else in the project still calls the optimizer synchronously needs a look.